When a row in the format table lacks an encoder or a decoder, the whole build fails with one generic message, "every format needs an encoder and a decoder". It does not say which format is at fault. Nothing else in the project can be compiled or tested until the row is fixed. We want the check to stay, but as a normal unit test that names each format missing a codec, so the rest of the project still builds. While in that test file, the long filter-list expectations should be wrapped to the project's line-length style.

The file that defines the format table runs two compile-time checks inside its anonymous namespace. IndicesMatchPositions keeps rows in index order. EveryFormatHasItsCodec loops over kFormats and returns false if any row has a null encode or decode pointer. A static_assert fires on it with a fixed message. So a single incomplete row stops compilation outright, and the diagnostic never says which format caused it. That is heavy for a data problem, and it is awkward while codecs are still being filled in, because nothing else can be built or run meanwhile.

I'm moving only the codec check, not the index-order one. The index-order invariant is cheap, structural, and something lookups by index depend on. So a compile-time failure still suits it, and I leave it where it is. For the codec check, a gtest case in the format-table tests named EveryFormatHasItsCodec iterates over Formats(). It uses EXPECT_NE on both format.encode and format.decode, streaming format.caption into each failure message. EXPECT instead of ASSERT means every missing codec is reported in one run, not just the first, and a row missing both pointers produces two failures. It reads the table through the public Formats() accessor, as the other tests in the file do, rather than reaching into kFormats. I should confirm Formats() returns every row of the table. The constexpr function and its static_assert come out of the other file completely, so the invariant is not enforced in two places.

The test should pin down that no format, from the first to the last, has a null encoder or decoder, and that a failure names the caption. Separately, several filter-list expectations in FilterListsOfPlainAndPartnerFormats run past the column limit. I'm rewrapping them, splitting the long literals at "ROM data files " and "(*.dat)|*.dat|". Adjacent literals concatenate, so the expected strings stay byte-for-byte the same, and I need to check that no space is lost at the split points.